Recording an FLV source across a stop and start loses pictures: the next file cannot be joined from the bytes kept, as it can for MPEG-TS, MPEG-PS and raw H.264/H.265. FLV carries its codec setup only once, in tags at the start, so a later file lacks it. The switched files should hold every picture end to end, as they do for the other sources, including when a recording joins mid-stream inside a picture's tag.

Today `Run` sets `joinable` only for "mpegts", "mpeg", "h264" and "hevc". Everything else, FLV included, counts as a container read in whole samples: a packet flagged corrupt is dropped as cut short by the stop. `format_` is stored as the first of FFmpeg's comma-separated names, so resumed bytes are read without probing. For FLV this fails in two ways. The stream is never marked joinable. And reading it again with the format forced is fragile: FFmpeg's FLV reader steps back over a metadata tag it cannot parse whole, and only within the bytes its probe read. So FLV should be probed again.

I am splitting the single flag in two. `elementary` covers the four raw or packetized formats. `whole_samples` is its negation and keeps the corrupt-packet drop for MP4, Matroska and FLV. `joinable_` becomes elementary or FLV. `format_` is set only for the elementary formats and is left empty otherwise, which tells the reader to probe. The header comment on `RecordResumption::format` needs to say this. Because FLV's setup lives in its leading tags, resumption without a head probably has to put those head tags in front of the kept bytes when `base` is above zero. The stream is then read again from a key frame's tag after its head. Tests should add an "flv" clip to the stop/start suite and to the mid-stream join suite, which joins inside a picture's tag.